If a user of the `imprimir` CLI slips on the keyboard and gives the client's own data file as the `--pdf` output, the data file is overwritten with a PDF. The command should refuse, keep the data file exactly as it was, and exit with an error saying it is a data file.

Today DibujarEnPdf opens whatever path it is given with a QSaveFile and replaces it once the drawing is complete. Nothing tells it that the path is a data file, so `imprimir archivo … --pdf archivo` ends with the data written over by a PDF. The QSaveFile only protects against a half-written file. It does nothing when the target is the wrong file. I'll check the extension of the path, lowercased so case doesn't matter. For .alc or .oalc I'll throw ErrorAlcabala with a Spanish message that suggests a .pdf name instead. The check goes at the top of DibujarEnPdf, before any file is opened. That way any command drawing to a PDF gets it, not only imprimir. The header comment of DibujarEnDestino needs to list this new failure too.

The test belongs in ErroresSinArchivoDeSalida. It passes the data file itself as the --pdf output. It then expects exit code 1 and an error containing "es un archivo de datos". It also checks that Bytes() is identical before and after. SoloElArchivo confirms no stray file was left behind.